Enumerations that have a text table can already be turned to and from text, but they cannot be read from or written to JSON directly. Each one has to be handled by hand. An enum field should decode from its text, encode back as that text, and fail with a clear error when the text is unknown.

Right now the TextEnum concept covers any enum that has an EnumTexts table, and toString and enumFrom convert between value and text. There is no JsonCodec for these enums, so JSON code has to convert them field by field. Day is getting a JsonCodec specialization in its own header at the same time. I want one constrained partial specialization, JsonCodec<E> for TextEnum E, so that every enum with a table gets a codec without writing one per enum. Writing uses toString. Reading takes in.strView(), passes it to enumFrom, and calls in.fail with a message that quotes the unknown text. The case I need to check is the path that falls off the end of read: it only holds together if in.fail never returns, probably because it is [[noreturn]] or throws, and I should confirm that.

Tests should round-trip each enum through JSON. They should also check that an unlisted string fails with the quoted text in the message. A non-string JSON value probably fails inside strView, but that is worth checking too.